The list command always walks the whole folder tree twice: once to count the files and again to read them. The count only feeds the running total on the progress line. When output is not going to a terminal, no progress line is shown, so the first walk is wasted time on large trees. In that case the listing should start straight away. Two things must still hold. An unreadable start folder must fail with the same error as before. A stopped load must still report how many files there were in all. Rows must keep their order at any thread count.

Today `FolderLoader::Load` calls `count` over the whole tree unless `namesOnly_` is set. It returns early on a count error, a cancel or a zero total, and only then builds the `Worker` and calls `add` for a second walk. During the walk, `add` copies folder, name and size into an `Item`. The worker thread then runs `FillRowByName`, which fills the file columns and then parses. I want a loader setting that skips the count. The list command would turn it on only when its `TerminalProgress` is not on a terminal, since only the progress line uses the total. I prefer this to making counting lazy or concurrent. The caller knows whether a total is wanted, and the default stays counting, so other callers keep today's behaviour.

Skipping the count moves two jobs elsewhere. First, the start folder's failure used to surface from `count` as `countError`. With no count, `add` meets that failure first, so I pass `isStart` into `add` and build the count-style message there instead of pushing to `errors`. Unreadable subfolders simply land in `errors` as they are met. `skipped_` stays empty because nothing was counted. Second, a cancelled load wants a total for its message. After a cancel I count quietly, without progress, ignoring folders that cannot be read. I take the larger of that and `loaded`, so the total never falls below the rows already delivered. I still need to check that `out.total` equals the delivered rows in the uncancelled, uncounted case, as the header comment will promise.

While I am in the worker, I want to split `FillRowByName` into a columns-only part and the parse. The reading thread fills the columns straight into `rows.next().row` and the worker only calls `ParseItem`. That way `Item` no longer carries its own copies of folder, name and size, and the row's strings are assigned in place and reuse their room. Column filling probably involves the type lookup, which now runs on the reading thread. So I add a per-thread cache of the last extension in `TypeDescription` to avoid taking its mutex for every file of a folder that shares one extension. `FillRowByName` stays as columns plus parse for its other callers.

A test should cover several things. With and without counting first, and with one and two jobs, the rows should come out identical and in the same order. An unreadable start folder without counting should give the same `countError` and no rows. An unreadable subfolder should be named once in `errors`. A cancel should leave `total` at least `loaded` and equal to the readable file count. Names-only mode should be unaffected.